The local test servers cannot yet exercise the HTTPS paths we care about. The self-signed nginx certificate is trusted only through Qt's process-wide default SSL configuration, not by the application's own network manager, and there is no way to start an untrusted server to test certificate failures. nginx also offers no HTTP/2, and tests cannot tell which connection served a request, so connection reuse goes unverified.

Today startNginx with https makes a self-signed certificate for 127.0.0.1 and adds it to the CA list of QSslConfiguration::defaultConfiguration(), then sets that configuration back as the default. That global trust is always applied, so no test can see how the downloader handles a certificate it does not trust. I will route the certificate through NetworkAccessManager::addCaCertificates instead, so trust goes to the CAs our NetworkAccessManager uses, which probably needs that helper added on the manager side. I will put it behind a new trusted parameter that defaults to true, so existing callers keep their behaviour. The listen directive gets http2 alongside ssl so HTTPS transfers can negotiate HTTP/2. I also want to add an https row to proxyCarriesTransfers, which tunnels through the proxy.

To check connection reuse, nginx's default access log line is not enough. I will define a log format that ends in $connection and $connection_requests, and add a static requestConnections that returns the second-to-last space-separated field of each line. Lines with two or fewer fields, such as the empty string after the final newline, are skipped. requestedPaths still parses the request field, so I need to check it works with the new format. A test should pin down that several requests to one HTTPS server share a connection number.